The path-construction operators in the PDF content processor (l, c, v, y) each repeat the same few lines. They append a segment to the current subpath, apply a hard-coded cap of one million segments, and move the current point. A small helper that turns a name object into its text without the slash is also copied into more than one source file. This duplication makes it easy for the copies to drift apart when one is edited and the others are not. The behaviour should stay exactly as it is, with each piece of logic defined once and the segment cap named and documented.

Today op_l, op_c, op_v and op_y in BuildingProcessor each end the same way. They fetch current_subpath(), push the segment only while segments.size() is below the literal 1000000, and then set frame_.current to the segment's end point. op_l builds its point inline and stores it both as the segment end and as the new current point. The curve operators first fill a Segment s and then assign f.current = s.end. That is four copies of one rule, and the magic number sits in each of them. Separately, name_of is a file-local function in an anonymous namespace in at least two translation units, with identical bodies.

I want one private member, add_segment, that does the append-with-bound and the current-point update, reading frame_ directly. Each operator then only constructs its Segment and hands it over. The bound becomes a static constexpr, kMaxSegmentsPerSubpath, in the class header, with a comment explaining why it exists: an endless stream of segments should not keep growing memory. I keep the current point moving even when the segment is dropped, as the code does today, so later operators still see the right position. op_l keeps its early return when there is no current point. For name_of, I move a single inline definition into the shared header that already holds ColorSpace. Then both .cpp files drop their local copies and use it. I should check that both files include that header and that no other name_of overload becomes ambiguous.

No behaviour should change. Tests should pin that l, c, v and y still produce the same segments and current point. They should also confirm that a subpath stops growing at the cap while the current point keeps advancing, and that name_of still strips the slash and returns an empty string for non-names.